The header that declares the container class also carries the result of an inject, the report a load produces and the description of an entry's data. Any code that only needs one of these, such as a dialog showing a load report or a test checking an inject status, has to pull in the whole container header and everything it includes. These types should be usable on their own, each from a small header of its own. Existing users of the container header must keep compiling unchanged, and the load report's message must read exactly as it does today.

Right now this header defines InjectStatus and InjectResult, LoadReport with its message() and unread() helpers, and EntryData with its in-memory, in-image or from-file forms. All of these sit next to the container class and its includes: the header, layout, keyed list, outcome, hidden source and file source headers. LoadReport::message() is defined in the container's source file, next to readAll and DatFile::AddEntry. So anything that wants a LoadReport pays for the whole container, and the container's source file holds report formatting that has nothing to do with it.

I will move each group into its own header, EntryData.h, InjectResult.h and LoadReport.h. This header will include all three, so DatFile and every current includer see the same names as before. I could forward-declare them in the container header instead, but Inject returns an InjectResult by value and AddEntry takes an EntryData by value, so the full types are needed there anyway. LoadReport::message() goes with its type into its own source file, which the build files must list. That function calls tr(), so I still need to check where tr comes from and make sure it resolves the same way in the new file. Each new header has to include what it uses. EntryData needs <memory> and FileSource, or at least a forward declaration of it, for its shared_ptr<const FileSource>. LoadReport needs QString and QStringList, and InjectResult needs QString.

The field defaults must stay as they are: status Injected, storedAt -1, keyStart 0, and RenamedListed 10. Tests should include each new header alone in a translation unit to prove it is self-contained. They should also check that message() still joins the damage text and the renamed list, including the " and %1 more" tail when renamedCount is greater than renamed.size(), and returns an empty string for a complete report.